The progress window repaints its bar and status line for every value a worker sends. A fast worker can send values much faster than any screen can show them, and each repaint of the bar costs far more than handling the value. A burst of progress values therefore keeps the UI thread busy painting frames nobody sees. The window should still take each value immediately, so its state is always current, but it should paint no more often than a screen can show. The final value of a transfer (100) must still be painted before the window ends.

Today OnCopyData sets the bar's value through setValue and the status line through setItemText each time, with nothing in between. The same happens in ShowStatusText and in the stall notice in CheckStall. Every new value makes the controls paint straight away. That is the cost: for a worker faster than the screen, almost all of those paints are wasted.

I want the model and the painting to be separate. Dropping or coalescing values would make bar() and the status text lag behind what the worker sent, and the existing tests and the end-at-100 logic depend on the current value. So I keep applying every value and throttle only the painting, to one paint per screen frame (16 ms for 60 Hz). A single-shot frame_ timer marks a frame in which the window has already painted. If no frame is running, the change paints at once and the frame starts. If a frame is running, the controls' updates stay disabled while the change is applied. When the frame ends, updates are enabled again, which schedules one repaint showing the latest value. After that a new frame starts, and if nothing changed during it, the next change paints at once. All three places that change the status line should go through this same path, so a stall notice can't paint out of turn.

Edge cases. An unchanged value should return early so it doesn't start a frame for nothing. A value of 100 or more must release the held paints at once, because the window ends at the next tick after 100 and could otherwise close with a stale bar. The destructor has to stop frame_. The header needs showEvent and the new members, and probably a look at how showing interacts with held updates.

The test shows the window, waits until it is exposed, and flushes posted events. It then records the bar's value on every Paint event, sends a burst of values, and checks that nothing was painted during the burst while bar() and the status text already hold the last value. Back in the event loop, the latest value must get painted and the one before it never should. I run it once for an ordinary last value (57) and once for 100.